Globbing can only return a fresh vector of strings, one heap string per match. The sequence-analysis path in the Katana asset reader globs many patterns and only needs to record the names. Globbing should be able to append its matches into an existing reusable text list, with the same names in the same order as the vector-returning call, and without touching what the list already holds.

Today `Globber::run`, `glob0` and `glob1` all write into a `std::vector<std::string>&`, and `glob` builds and returns that vector. So the caller in `AnaylseSeq` gets a new allocation for every pattern and for every match. I want to template those functions on the output type. I'll add a `TextList` overload of `emit` that joins the directory and name straight into the list's growing text via `pypath::append_join` and `end_text`, or pushes the bare name. I'll expose this as `glob_into`, which appends and does not clear the list. `glob` stays as it is. Templating the existing code is better than a second copy, because one traversal means the two can't drift apart.

The test has to pin down two things. A pre-existing entry survives at index 0. The appended entries equal `glob`'s output exactly, in order. It should cover several pattern shapes: a wildcard basename, a wildcard directory, a trailing slash that selects directories only, a literal name without magic, and a missing directory that yields nothing. The dangling name needs the no-magic branch of `run` to behave the same through both outputs.